The picker drop-downs show no arrow, because our style sheet removes it. Nothing marks them as something that opens a list. They should show a small chevron at the right edge that dims when the control is disabled, and the selected text should not run under it.

PickerBox is a QComboBox styled by the application style sheet. Its QComboBox rule sets background, border, radius and padding, and once a style sheet touches the combo box in that way, the native drop-down arrow is no longer drawn. Only the frame and the text remain. I could restore the arrow through the style sheet with a ::down-arrow image. That needs an image resource, though, and it would not follow our enabled and disabled colours on its own. It is simpler to override paintEvent, let QComboBox paint the frame and text first, and then draw an antialiased three-point polyline. It sits 15.5 px from the right edge, centred vertically, with a round-capped 1.6 px pen: light grey-blue when enabled, a muted tone when disabled.

The header needs a protected paintEvent declaration. The style sheet's right padding grows to 28 px so long entries stop before the chevron. A test should pin down that the chevron follows isEnabled and that the text stays clear of it at narrow widths.